When a memo or other text large-object cell is opened from the query result grid, the viewer shows its text read only, so it cannot be corrected there. Ordinary cells can now be edited in the grid, and text in the viewer should be editable the same way. The change should go into the current record and be posted when the user leaves the row. Results that cannot be changed should still show the text read only.

At the moment `TFMBlob`'s constructor makes `DBMemo` read only for good, with the comment that changes could not reach the result set. `DBGridQueryCellClick` loads either the picture or the memo and then runs the dialog modally, and nothing comes back afterwards. The grid now edits the current record: the model's `setData` moves the dataset to the row, and leaving the row posts it. So the old reason for the viewer being read only no longer holds for updatable results. I am keeping the picture branch as it is. It runs the dialog and returns early, so the memo path can follow without an else.

For the memo, whether it is read only becomes a per-call decision. It is read only when `dataSet->notUpdatableReason()` is non-empty. I reset `document()->setModified(false)` after `LoadMemo`, because loading sets the text and would otherwise mark the document modified. When the dialog closes, I write `toPlainText()` into `dataSet->Fields(column)` only if the memo is editable and was really modified. Then merely viewing a cell never puts the row into edit state.

I would rather go through the field directly than through the grid model. The clicked row is already current, and posting is left to the grid's row-leaving logic. I should still check that `setValue` on a read-only or failing field raises something the caller reports.

Tests should cover four cases:
- an unchanged memo leaves the dataset not in edit;
- an edited memo sets the field value and puts the row in edit;
- a non-updatable result shows a read-only memo;
- image fields behave as before.